The disc editor's name checks sit in the catalog look-up header, though they are text rules and not catalog look-ups. The "shows nothing" rule should live with the other blank-text rules, so the difference between a name's rule and a code's plainer rule is stated in one place.

Today this header declares CleanDiscName, which strips NUL characters, and IsBlankName, which treats a name as blank when it holds only spaces, control characters, or invisible format characters such as U+200B, U+FEFF and the Hangul fillers. Neither touches query Q1 or the catalog, so they do not fit a header whose comment promises catalog look-ups. The TextBlank namespace already holds IsBlank and Trimmed, so I am moving the invisible-character test there as ShowsNothing. Its comment says why codes keep IsBlank: their index follows that plainer rule.

Stripping NULs is a single remove call, so I am putting it inline in TAddCdDlg::btnOkClick with the comment that justified it, rather than keeping a helper. I am dropping the QStringView include here because nothing in this header uses it now. Any other caller of the two old functions still needs a look. A test should check that ShowsNothing is true for the fillers U+115F, U+1160, U+3164 and U+FFA0, and for format and control characters, and false for text containing a visible astral character.